Deciding whether a local file is Ogg Vorbis uses its own hand-written check of the first page: flags, version, the first packet's length from the lacing values, then the "\x01vorbis" start. Other Ogg code probably makes the same judgement on pages separately, so the two can drift apart. A stream could then count as Vorbis on one path and not on another. Local files should be judged by the same rule as the rest of the Ogg code.

Today SNDX_OGG_IsVorbisFile reads the 27-byte page header and rejects it unless it starts with "OggS", the version byte is 0 and the beginning-of-stream bit is set. It then reads the segment table and adds up lacing values until one is below 255 to get the first packet's size. It requires at least 7 bytes and compares the first 7 body bytes with "\x01vorbis". That is a complete first-page test of its own. I'd rather have one routine in OggPage.h that takes a libogg ogg_page, so local detection and the other page-level code agree. Keeping the hand-written loop and copying it elsewhere is the duplication I'm trying to remove.

So the function keeps only the file work. It seeks to 0, reads OGG_PAGEHEADER bytes and checks "OggS" so random files fail cheaply. It reads header[26] lacing bytes into the same buffer, then reads up to 7 body bytes with a plain SNDX_File_Read rather than an exact read. A file whose first page body is shorter than 7 bytes is then passed on, not rejected early, with a negative result clamped to 0 length. The version, BOS and packet-length checks must now live in the shared helper, and I still need to confirm it makes each of them. Tests should pin that a valid Vorbis file is accepted and that these are refused: a non-BOS first page, a nonzero version, a first packet under 7 bytes, a different codec's header and a file truncated inside the first body. On the test side, the stream-to-end readers in two test files, alike but for their block size (4096 and 8192), can share one StreamSoundToEnd.